This timer test file carries its own copy of setup that other form tests also need. It builds a 1500×1500 window design by hand, resets the test environment itself, and unloads all forms when each test ends. It also holds an ordering test for alternating ticks, which belongs to general timer behaviour and not to the question of whether ticks leave Qt's event loop alone. I want the file to use the common form test setup, keep its focus on tick-versus-Qt-loop behaviour, and lose the duplicate design helper.

Right now the file defines its own `design()` in the anonymous namespace. It sets the caption to "ticks" and the client size to 1500 by 1500. The `TickWait` fixture derives straight from `testing::Test`. It calls `testing_support::resetAll()` before showing the form and `testing_support::unloadAllForms()` after disconnecting its dispatcher hook. Those steps are general form-test boilerplate. A shared fixture header, `tests/toolkit/FormFixtures.h`, offers `form_test::design(caption)` and a `form_test::FormTest` base. Building on those keeps the reset and unload order the same everywhere, and it stops this file from drifting if the shared design's defaults change. I should still check that the shared design yields a window big enough for these tests and that `FormTest`'s SetUp and TearDown do the reset and unload work this file did by hand.

Ordering matters in the fixture. `FormTest::SetUp()` has to run before `form.Show()`, just as `resetAll()` did. In TearDown, the dispatcher connection in `blocks` has to be disconnected before `FormTest::TearDown()` unloads forms. Otherwise the hook could count waits during teardown. The `form` member is built before SetUp runs, which was already true. Its constructor now calls `form_test::design("ticks")` instead of the local helper.

`TicksKeepTheirOrderAndCount` goes. It checks that two timers which enable each other alternate first/second over at least eight ticks. That is a property of the timers themselves, not of how ticks interact with Qt's loop. If that coverage is still wanted, it probably belongs in a general timer test, and I need to check whether one already covers it. The tests that stay still have to show that idle ticks keep loop waits low, at most 4 for at least 15 ticks, and that a tick which touches Qt's state lets the loop run. After the move, the includes for `<vector>` and `runEventsUntil` may be unused, so I should look at them.